Several fault tests check only the first line of a deletion run's log. If a run also wrote a second or stray line, such as a duplicate "File deleted" or an extra "File skipped", these tests would still pass. The tests should assert the whole log, so that a run writing exactly one entry is what is being verified. The same whole-log reading should live in one shared place, not in copies across test files.

In the folder-fault test, and in a few others, the assertion is run.log().line(0) compared to "File deleted: " or "File skipped: " plus the path. That only pins down the first entry. A regression that logs twice, or logs a skip and then a delete, would go unnoticed. Meanwhile the trust tests and the DeletionRun tests each carry their own private helper that walks log().count() and collects every line() into a QStringList. That is the right check, but it is duplicated and tied to each fixture.

I'll pull that loop into a shared support header that takes the log object directly, so callers pass run.log() or window.run().log(). Both fixture-local copies get deleted, and every single-line check switches to comparing the full list against a one-element QStringList. In this file both branches of replacedFolderNeverLeadsElsewhere, "deleted" and the skip branch, become exact whole-log comparisons. An empty log now fails too, and not only an extra line. Tests that sort the log first, as in the trust tests, keep sorting the returned list.